In the ActiveX host, every request for the page's window or document returns a new script proxy, so two requests never give the same object. Code comparing them, or keying event handlers on them, treats one window as several. The host also does not make ActiveX-specific DOM wrappers for windows, documents, elements and nodes. The window and document should each be one stable object, with one stable DOM wrapper, for the life of the container. All of them should be dropped cleanly when the container is released, and using them from a non-container thread should not hang.

Today documentObject and windowObject each build a new IDispatchAPI over document_ or window_ on every call. Because each call makes a fresh shared_ptr, two calls never compare equal, even over the same COM object. The host also leaves wrapWindow, wrapDocument, wrapElement and wrapNode to BrowserHost, so it never hands out the ActiveX DOM wrappers. releaseContainer only releases window_, document_, site_ and webBrowser_. The host keeps no other object over them.

My plan is to create each proxy once, on first use, store it in a member, and return the same one afterwards. A new mutex, domLock_, guards these members because other threads may ask for them. Next I override the four wrap methods to return AXDOM types. Window and document wrappers are cached only when the object passed in is the host's own proxy. Any other object, plus every element and node, gets a fresh wrapper. A null input returns null.

One trap is that building an AXDOM::Window may check the object, and that check can wait for the container's thread. If that thread is itself blocked on domLock_, holding the lock while building would deadlock. So I build the wrapper without the lock held, then take the lock and store it only if the slot is still empty. A thread that loses the race discards its copy and returns the stored one. For the window I first look under the lock and return any cached wrapper before building. For the document I always build first, then store under the lock. The cost is an occasional extra construction, which is acceptable.

releaseContainer has to run the same way. I swap the proxies, wrappers and raw pointers out under the lock, then release them with the lock dropped, so no destructor runs while it is held. The order is wrappers first, then the proxies they sit on, then the raw window and document, then site_ and webBrowser_. Once this runs, document_ and window_ are null, so documentObject and windowObject return null instead of rebuilding a proxy over a released pointer. A control with no web browser has no document or window, and the getters keep returning null in that case. The header needs the mutex, the four members, the override declarations and forward declarations for IDispatchAPI and the AXDOM classes. Its comments should say the proxies are single and the wrappers are ActiveX ones.

Tests should check that documentObject and windowObject each return the same pointer across calls. wrapWindow(windowObject()) and wrapDocument(documentObject()) should return one cached wrapper of the ActiveX type. Wrapping an unrelated object should give a new wrapper each time, and null should give null. After releaseContainer, all getters should return null. Asking for the window wrapper from a worker thread while the container's thread is busy should finish without hanging.